The window tests have two ways to click a control with the mouse: a standalone helper, and the ">X" step of the small script language the tests already use for everything else. Some tests call the helper directly while others write scripts, so the same action reads two different ways and the click logic lives in two places. I want every mouse click in these tests to go through the script form, so there is one way to express it. While touching the file, I also want the full-print question text turned into a QString more simply.

Right now `play` handles a ">X" step by first looking the target up with `w->findChild<QWidget*>` and then calling the separate `click` helper. That helper looks the control up a second time through `control(w, name)` and sends `QTest::mouseClick` at the centre of its rect. Outside of `play`, three tests call `click` directly: the survey test clicking Check1, the print test clicking Command2_2 and later Label13, and the log dialog test clicking VerRegistro. So a click exists both as a script step and as a plain function.

The duplication is small but real. A reader meets `click(w, "Check1")` in one test and `play(w, ">Check1")` in spirit elsewhere, and the ">X" branch does a redundant lookup whose result it then ignores. I would rather keep the script language as the single entry point. The tests already depend on `play` for key presses, dialog pre-answers and the rest, so folding the click into it costs nothing.

I could keep `click` and have `play` call it. But then the helper stays as a second public way to do the same thing, and that is exactly what I want to remove. Instead, inside `play` I pick the lookup by operator. For '>' I use `control(w, arg)`, which probably fails the test loudly when the name is missing. Every other operator keeps using `findChild` on `name` or `arg` as before. The mouse click then goes to that `c` directly. This also drops the double lookup. The '^' branch still calls `control` on its own for the named key target, and I leave it alone.

Edge cases: a single-step script like ">Check1" contains no "|", so it is one step. Its first character '>' is not a letter, so `sep` stays empty and `arg` is "Check1", which is what the old direct call passed. The dialog test passes `&dlg`, a plain widget pointer, and `play` takes a `QWidget*`, so that works unchanged. I should make sure that ordering inside `play` still holds, meaning the lookup happens before any branch that uses `c`.

The four call sites become `play(..., ">Name")` calls. Separately, the message-box layout test builds `question` from `vl::FullPrintQuestion` by passing `.data()` and `.size()` to `QString::fromUtf8`. That type is probably a string view, which Qt 6's `fromUtf8` accepts directly through its byte-array-view overload, so passing it whole is enough. I should confirm the declared type of `FullPrintQuestion` before relying on that.

Nothing here changes production behaviour, so the existing tests are the check. The survey test must still see the window grow back to `full` after Check1 is clicked. The print test must still count one print after Command2_2 and three after Label13. The log test must still open a read-only log with the cursor at the end after VerRegistro. The wide-text box test must build the same question string. If any of the click tests regress, the cause is the new lookup path in `play`.